The comment justifying the row-level pruning of sources restates, step by step, why the computed distance is never smaller than |dx| or |dy|. That argument belongs with the distance law itself. Keeping a second copy here risks the two drifting apart, so this comment should refer to the law's stated bounds instead.

The comment above the row code argues that a source whose |dy| exceeds radius cannot count anywhere on the row. Its first step proves d >= |dy| and d >= |dx| from scratch. The proof says dy^2 is exact in double, rounding is monotonic, sqrt is correctly rounded, and |dy| is a float. That is a property of how the distance d is computed, not of row pruning. Stating it here duplicates reasoning that, once law.h carries it as the distance's bounds, should live only there. I'll replace the derivation with a one-line pointer to law.h.

The later steps stay as they are, since they only use the bound and not its proof. This only holds if law.h really documents those bounds under that description, so I need to check that it does, or add it there in the same change. Since this only edits a comment, behaviour is unchanged and no test is needed.